The dual-area applet tests reach variant data through a shared tables header. Meanwhile each applet plugin now answers Info and builds its identity from a single per-variant table set. The tests should check against those same tables, so that what they verify matches what the applets ship.

The plugin source no longer asks scattered helpers like identity(kVariant) or answerInfo(kVariant, ...) for its data. It now takes one constexpr AppletTables (kTavrin, kSelvar or kDravos) and passes it to px5::applet::answerInfo. The icons and the build stamp have moved into detail so that the table set can refer to them. The test fixture in DualAreaAppletTest still includes "DualAreaTables.h". It has no direct handle on the AppletTables that an applet answers from. So any check on identity fields or Info answers would have to compute expectations some other way, and that could drift from the plugin.

I'll switch the include to "DualAreaAppletTables.h". I'll also include "DualAreaVariant.h" explicitly, since the fixture names DualAreaVariant and should not rely on that type arriving indirectly. Then I'll add a tables() accessor that returns px5::dual_area::appletTables(GetParam()), alongside the existing applet() helper. I need to confirm that appletTables exists for all three variants and returns a reference with static lifetime. Tests can then compare Info results and the identity's fixedName, hapFileName and processCount against tables() for each parameterised variant.